The main window's menus lack things users expect from a multi-window trading app. Chart has no Studies entry, so studies can only be added from a chart's own menu. There is no Alerts menu for the alert commands. The Window menu cannot close the active window and does not list the open windows to switch between them, and Ctrl+F4 does nothing. Separately, when the first web page opens, the Market Clock and Memory Stats tool windows stop staying with the frame even though their View items are still ticked. These should all behave like a normal MDI application.

Today BuildMenus gives the Chart menu drawing tools and chart commands but no Studies pop-up. The Window menu holds only arrangement commands such as Tile, Side by Side and Stacked. The menus marked as acting on a window of their kind are chart, sheet and edit. In event(), Resize, Show and WindowStateChange schedule KeepTickedToolWindowsShown, which shows a ticked tool window only when it is hidden. The problem comes from the first web page, which switches the frame to a surface the browser can draw on. That recreates the frame's native window and raises WinIdChange. The tool windows still report themselves as not hidden, so the isHidden check skips them, yet their native window, or its tie to the frame, went with the old one. Nothing brings them back.

For the tool windows I'll add a frameRecreated flag and schedule the function with it set on WinIdChange. A window counts as still tied if its windowHandle is visible and its transientParent is the frame's current windowHandle. If it is shown but not tied, I keep its pos(), hide it, move it back, and let the existing isHidden branch show it again. Showing it anew should probably tie it to the new frame window, which seems more reliable than resetting transient parents by hand. The move keeps it where the user left it. The other events pass false, so their behaviour stays as before.

For Chart > Studies I don't want the frame to copy the chart's menu. I'll create an empty, named sub-menu, and in InitMenuPopup clear it and offer it to each target from ActiveWindowRoute(m_mdiArea) through OnInitMenuPopup until one fills it. The chart then builds its own items and binds them to itself, so both menus stay the same by construction. With no active chart the menu stays empty, and I disable its action so it appears greyed out. Clearing first matters because the pop-up is prepared every time it opens.

The Alerts menu comes from GetSimpleAlertHooks().menuRows, where an id of 0 means a separator. If there are no rows, the whole menu is hidden rather than shown empty. It joins the loop that marks window commands, so it acts on a window of its kind like the chart and sheet menus.

For the Window menu, "Close Window" gets Ctrl+F4 with a window-wide shortcut context. It calls close() on the active sub-window, so the user gets the same prompt the caption's close button gives. The window list is rebuilt in InitMenuPopup whenever the named Window menu opens. Items tagged with a property from the last opening are removed and deleted later. Hidden sub-windows are skipped. The separator appears only if at least one window is listed. Items are numbered in creation order, and only numbers below 10 get an accelerator. Ampersands in titles are doubled so they don't turn into mnemonics. The active window is ticked. Each item holds a QPointer so that a window closed while the menu is open is not touched.

Tests should pin the Studies behaviour: a chart view fills only the menu carrying the Studies name and leaves any other menu empty. Filling it twice doesn't double the items. Its texts match the Studies sub-menu of BuildChartMenu. Triggering "&Volume" adds a study to that chart. It would also be worth checking that the window list is not duplicated across openings, ticks the active window, and escapes '&'. The main frame's header needs the new method, the changed KeepTickedToolWindowsShown signature and the public menu-name constants, which the chart view and tests need to reach.